The assembler's compile check loads the engine on the GLOBAL table as it stands. Global lists that are large enough can make the engine allocate so many variable copies that it runs out of memory. The check should refuse such a program up front and name the variable that crosses the limit, so it neither crashes nor hangs.

Today FillListRecord decides inline that a variable in a list of Size >= 2 gets Size fresh copies through AppendVariableCopies, and nothing else knows that rule. The compile check's loader therefore can't tell in advance how much storage the global lists will take. To put a bound on it, I first need the same count without building the storage. So I'm moving the rule into its own function, ListStorageCopies, which returns the copy count: record.Size for a variable kind when Size >= 2, and 0 otherwise. FillListRecord then calls it and appends only when makeStorage is set and the count is nonzero. Its behaviour stays the same.

I prefer this to writing a second copy of the condition on the checker's side, because the two copies could drift apart. Keeping one copy means the pre-load sum matches what loading would really allocate. The checker can then run BuildListRecords with makeStorage false, add up ListStorageCopies for each list member, and stop at the first item that pushes the total past MaxListCopies. The header declaration and its comment need updating to match. A test should check that a list of Size 1, and any member that is not a variable, counts as zero. It should also check that the reported item is the first one whose running total goes strictly over the bound.